When a volume on a remote file host is changed, the password handling for its device is uneven. If no password comes with the request, or the one that comes cannot be read, the device is not told anything about the password. The device should always receive a password for the request, and an empty one should mean the stored password stays as it is.

Today `setRemotePassword` runs every incoming value through `tkpassword::plainForm`, including an empty one. It calls `device.SetRemoteHostUserPassword` only when that conversion succeeds. When the request has no password, or one that cannot be read, the device is never called. Whatever password it already holds then stands, without this request ever stating its intent. The file's header says an unreadable password is logged and counts as absent. So an empty value probably also produces a log entry for something that was simply never supplied; that still needs a look in `plainForm`.

I want to call `plainForm` only when `m_password.value` is non-empty, and then always hand `plain` to the device. An empty `plain` tells the device to keep what it has stored, and I'll note that contract in a comment above the function. `plain` starts empty, so a missing password reaches the device as empty. An unreadable one does too, probably, unless `plainForm` writes part of a result into `plain` before it fails; I need to check that. `wipe(plain)` still runs on every path.

I also want to confirm that the device really treats an empty string as "keep". Tests should cover three cases: an empty password leaves the stored one unchanged, a valid one is passed through in plain form, and an unreadable one is logged and keeps the stored value. Separately, I'm rewrapping the header comment and moving the `StoredPassword.h` include into sorted order.